isValidUTF8 currently accepts byte runs that only look like UTF-8: over-long forms, UTF-16 surrogates, and codes above U+10FFFF. makeSafe then leaves such text alone instead of treating it as Latin-1. These sequences should be rejected so makeSafe converts them like other Latin-1 input, while real UTF-8 stays unchanged.

Right now isValidUTF8 takes the lead byte, works out nFollow, and checks only that each of those continuation bytes exists and matches 10xxxxxx. That shape test passes E0 93 96, ED A0 80 and F4 90 80 80, none of which a UTF-8 writer produces. So an old Latin-1 value like "R\xE0\x93\x96z" is passed through by makeSafe as if it were already UTF-8. The fix belongs in the validator, not in makeSafe. The extra limits all sit on the second byte, after the lead byte: after E0 it must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. I read that byte only after the continuation loop has confirmed it is present.

The tests should cover each of the three rejected cases. Each one has to become a sequence of two-byte Latin-1 conversions. A genuine four-byte emoji and an en dash must still pass through unchanged. I still need to check whether some other code path does its own validation and needs the same limits.